When an edit is refused and the operator clicks another cell with the mouse, the refusal is told twice for that single click. Each attempt to leave a refused edit should be checked and reported once, while the edit still stays open on its own cell.

Today a mouse click away from the editor moves the focus first. The editor's focus-out with Qt::MouseFocusReason emits editorPerdioFoco, which probably runs revisarEdicion and tells the refusal. The grid then receives the press, and mousePressEvent checks again through puedeDejarCeldaPor, so a second refusal is likely told. The same happens when the grid itself takes the focus by mouse, because focusInEvent calls confirmarEdicion. I could silence the second check through revisando_, but that flag only covers the check while it runs, not the press that follows it. Instead I keep two flags. One marks that the focus is moving for a click. The other records that this move was refused, and the press consumes it. That press is accepted as refused and its release is ignored as before.

A click may not end up delivering a press to the grid, so I clear the refused mark with a zero-delay QTimer. Otherwise a later, unrelated click would be skipped without being checked. The editor's focus-out should also return early once the edit is refused and the editor has the focus again, so that its selected text and caret stay as they are.

Tests should pin down four things. A single click on another cell with invalid text tells exactly one refusal and leaves the current cell on the edit. A second click checks again. A move with the keyboard is still checked normally. A refused click whose press never reaches the grid does not swallow the next click.